The polygon cell index answers points in edge cells, and points outside its raster, by calling Polygon::contains directly. That walks the whole outer ring every time, which is slow for long rings. Those points should be answered faster, and every answer must still equal Polygon::contains.

Today PolygonCellIndex sends three kinds of point to polygon_.contains(p, nodes_): all points when the index is not usable, points whose cell falls outside the raster, and points in edge cells. For a long outer ring, each of these calls walks every edge. The boundary containment code already avoids this with an edge index that answers from the edges near the point only. Rather than copying its per-polygon logic here, I am moving that logic into rings::PolygonContainment. It handles the empty ring, the box check, a fallback to the whole-ring walk for non-finite points or short or uncovered rings, and the inner rings. BoundaryContainment then uses it through a list wrapper, and the cell index holds one directly.

In the cell index I add a containment_ member and a direct(p) helper, and route all three fallback paths through it. The constructor builds containment_ once, after markRing. The object holds a reference to the polygon, so the ring must not change after construction; that is probably already assumed, but I should check. When the index is not usable, containment_ is never built, so indexed_ stays false and the whole ring is walked. The test compares PolygonContainment with Polygon::contains. It should cover ring sizes around the threshold, open and closed rings, holes, a stale box, and NaN or infinite points.